When the scanner's serial line drops a revolution, picks up stray bytes or delivers a corrupted packet, the window gives no sign of it. The scan just shows gaps or odd points, and the operator cannot tell a damaged link from a scene that is actually empty. I want the main window's status bar to show the link's health at all times and turn red while losses are recent. I also want a "链路状态" entry in the system menu that opens a window counting each kind of loss since the port was opened, with a way to reset the counts.

Today the timer tick in tmrComportTimer runs reconnect_.Tick, reads whatever the port has through loop_.Tick and refreshes the byte panels. The loop is built from the store and decoder_, so the window hands it a decoder and learns nothing back except the byte rate. Nothing records missed revolution counters, refused packets or discarded bytes. The losses are absorbed silently, and the plotted data is the only evidence.

My plan is to let the loop keep a health record, reached through loop_.Health(), and have the window only display it. The loop will be constructed from the store alone. The health figures have to come from where packets are accepted or refused, so the decoding probably needs to sit inside the loop, and I will check that nothing else still relies on the window's decoder_ being the one in use. The loop also needs to know when counting starts. After a successful StartPort, ConnectActionExecute calls loop_.PortOpened(), and the health record gets settings.baudRate as its nominal baud so it can judge the rate against the configured speed. Reconnection is a separate event. I will capture the Change that reconnect_.Tick returns and call loop_.PortReopened() only on Change::Back. That way the time the port was away is not charged as lost bytes, while the "since open" totals still carry on.

For the display, I will add a QLabel, lblLinkStatus, styled sunken like the existing panels and with a minimum width of kLinkStatusWidth. I will add it with addPermanentWidget rather than as a ninth indexed panel, so it stays at the right edge and is not covered by transient messages. ShowLinkStatus runs after ShowByteStatus on every tick. It sets the text from StatusText(), and a red stylesheet while Alarm() holds. Because it runs on every timer tick, it compares the text and the stylesheet before setting them, which avoids a relayout and restyle each time.

The detail window belongs to another unit, TfrmLinkStatus, which is only forward-declared in the header. ShowLinkStatusWindow builds it once over loop_.Health(), then calls Refresh, show and raise. Reopening it brings back the same window with fresh figures instead of piling up copies. The menu item goes in through AddLinkStatusItem, a separator plus "链路状态" under kCmdLinkStatus, and SystemCommand dispatches that to the window. Both programs put this item at the end of their system menus, so each derived window's FormCreate still has to call AddLinkStatusItem after its own items. I need to add those calls.

Edge cases: bytes that arrive before the monitor is running are discarded, so the first figures must not count them as losses. A reconnect must not reset the since-open counters. When the link recovers, the red must clear, which depends on how Alarm() defines "lately". I will leave that definition to the health code rather than hard-code it in the window.

The test should open a pty-backed port and wait until bytes are flowing, then reset the health record. It then sends zero-degree marks with counters 0, 1 and 3, each followed by 50 packets, then three stray 0x80 bytes, then one packet with a flipped bit. After that it should read exactly "丢失 1圈 1包 3字节" on lblLinkStatus and find "red" in its stylesheet. Sending kCmdLinkStatus should then produce a visible window titled "链路状态", whose table counts those losses since open, and the window's reset should start the counts from nothing. A companion test should confirm that every record still arrives when reads are cut into pieces, since the decoding path is moving into the loop.